The pipeline matching utility's solver accepts matches that no real line could have and gives unhelpful messages when it fails. Today it runs a plain secant search and takes the first value within 0.1 psi. That can be an equation's failure value or cap standing in for a pressure, or a parameter outside any sensible range. A measured inlet pressure of 0 gets the "start with test Parameters closer to the predicted Parameters" message, which says nothing about the real problem. A bad rate or outlet pressure is never checked.

Wanted: only physically meaningful matches. The tolerance should suit small pressure drops. Each failure (no measured pressure, negative rate, no outlet pressure, no prediction, no fit in range) should get its own message, and a failed tuning should leave the line unchanged.

Right now the solver header declares the MatchParameter enum next to the value accessors MatchParameterValue, SetMatchParameterValue and MatchFirstStep. PipelineMatchSolver runs a secant iteration of up to kMatchRounds rounds toward a fixed 0.1 psi tolerance. The only guard on a trial is that a parameter that must stay positive gets halved instead of crossing zero. MatchStatus has four values: Converged, NotSensitive, NoConvergence and NoMeasuredPressure. ShowMatchFailure chooses between two fixed texts. The test for a measured pressure of 0 expects the "Please try to start with test Parameters..." text, so that case is currently shown as a convergence failure.

The root cause is that the solver trusts any number PipelineInletPressure returns. That function can hand back sentinels: Panhandle's 99999, AGA's 9999, the hydraulics library's 99999 and its 2 psia floor, and the traverse's 25,000 psia cap. For a flowing downhill line the traverse can also return the outlet pressure as its floor. The secant can converge onto any of these. The fixed 0.1 psi tolerance is also too loose for a small drop, since on a 1 psi drop it can leave the parameter 5% off. I'll add IsLinePressure beside PipelineInletPressure so callers can tell a found pressure from a failure value. That needs the traverse cap to move into the shared header as kTraversePressureCap, with the traverse code using it.

I'll move the parameter enum and its per-parameter value, step and range data into their own header, pipeline_match_parameters.h. Tuning then happens within a range, not just positivity. A trial past a bound goes halfway to that bound. I could just lengthen the secant or retry from other starts, but a secant has no notion of where a valid answer lives. So after the secant fails, I'll sample the parameter's range for a value on each side of the measured pressure and bisect that crossing. If there is no crossing, the result is NoFit, with a reason string listing the values tried and the drops they gave at the bounds. That reason needs a std::string field on MatchResult. NotSensitive stays for a parameter that doesn't move the prediction.

MatchTolerance(point) will return 0.1 psi or kMatchDropTolerance times the measured drop, whichever is smaller. It must never go below what the prediction can resolve, or a small drop would never converge. The point checks run before anything is computed. The measured pressure must be a number above 0, so NaN is rejected and not only values at or below 0. A rate below 0 or NaN gives NegativeRate, since flow is matched from inlet to outlet. An outlet pressure that isn't a number of 0 or more gives NoOutletPressure. PredictMatchPoint gets NoPrediction when the equation finds no pressure at the point.

Every status needs its own wording. I'll split the text out into MatchFailureText, which returns "" for Converged, so it can be tested without a message box. ShowMatchFailure keeps the "Solver Failed" caption. Every failure path must restore the parameter to its start value, including the new ones that return before the search starts.

The dialog test for a measured pressure of 0 should pin the new message. That message is "There is no measured inlet pressure to match: type the inlet pressure measured at the match rate, a number above 0 psi". The Predicted box should read "N/A". Pressing the Length tune button should show the same message again and leave the Length box unchanged. Solver tests should cover the remaining cases: convergence to a sentinel is rejected; NoFit carries its reason when no value in range fits; the tolerance tightens on a small drop; and negative rate and outlet inputs get their own statuses.